The main dialog's settings, such as the program folder and customer code, sit as loose fields on the dialog instead of in one configuration object. Tests have to poke individual dialog members. I want them reached through the dialog's single configuration. The demo-fleet end-to-end test should also fail when the shipped customer code hides any demo device, not only when it hides all of them.

Today the FindsTheDemoFleet test sets dlg.programFolder and reads dlg.customerCode straight off CDivarodDlg. The startup test in the other main window test file does the same with programFolder. Once the dialog holds its settings in its config member, both tests must go through dlg.config instead. The type of that member is probably the same MainConfig that BuildConfigPaths and the loaders fill. Alongside this, SplitSettingList and kListItemMaxBytes leave the config loader and its header for a separate setting_list utility header, which the loader then includes. Any other caller of those names still needs a look so it picks up the new include.

The weak spot in the test is EXPECT_FALSE(expected.empty()). It filters the fleet with CustomerCodeKeepsDevice against the configured code, so a code that drops most devices would still pass. The found == expected comparison would then quietly check only a subset. I am replacing it with a check that expected.size() equals fleet.size(). Its failure message prints the configured code, so a change to the shipped code shows up at once. The test should go on pinning the per-MAC IP match, the searchResultCount of 16, and the absence of unexpected windows.